Every event the frame tap publishes carries a transfer number, but nothing hands those numbers out consistently. Now that links share a window's tap, each link counting on its own would give colliding numbers. A listener needs each command's transfer to get one number that is unique within the tap, so its frames can be grouped reliably.

Each LinkEvent carries a `transfer` field, which is 0 outside a transfer. Links now receive the window's clock and FrameTap through their constructor: PlcLink takes a SerialLine, a Clock and a FrameTap, and the dialogs pass a LinkContext. So several PlcLinks, including the dialogs' own links, publish into one tap. If each link numbered its transfers itself, two links could both report transfer 1, and a listener could not tell their exchanges apart. The tap is the one object every link shares, so it should own the counter. I will give FrameTap a `newTransfer()` that pre-increments a private `quint64` starting at 0. The first number handed out is then 1, and 0 keeps its meaning of "no transfer".

Uniqueness only holds within one tap, and the comment should say so. The counter is not thread-safe. That is probably fine, since the tap's own comment says listeners are called inside the exchange, but I should check that every link calls it from one thread. PlcLink's transfer start still needs a look so that it takes its number from `m_tap` and stamps it on every event it publishes. A test should run transfers on two links sharing one tap and check that they get distinct, nonzero numbers, and that events published outside a transfer keep 0.